A scene with an absurd bounciness, such as 1e30 on both a floor and a box dropped onto it, makes the contact fling the box so hard that it reaches the coordinate cap in a single step. Bodies should never move faster than a fixed maximum speed, so that however wild the material values are, each tick's displacement stays bounded and the simulation stays usable rather than blowing up.

Today nothing holds a body's velocity down after a collision. A restitution of 1e30 multiplies the impact speed into the absurd, and the integrator then moves the body by that velocity times the step, so its position jumps straight to whatever cap applies to coordinates. I want a speed guard applied on every physics step, clamping the body's velocity length to the maximum body speed constant. That way the position moves by at most that speed times the step duration. Clamping velocity is better than clamping positions afterwards, because clamping positions would still leave an absurd velocity that comes back on every following step.

The test builds the floor and box with gravity 500 and bounciness 1e30 on both, then runs 60 ticks. It records the fastest speed it sees and checks that each tick's displacement is at most 4 * kMaxBodySpeed / 240, with a tiny tolerance for rounding. That bound probably matches four substeps at 240 Hz per tick. It also checks that the fastest speed reaches kMaxBodySpeed, which proves the box really was flung and held at the guard, not merely left at rest. The exact substep layout and where the clamp sits in the step loop still need checking.